Opening a station URL has no cap on how much the connection may read while it waits out its 5 s opening bound. A server that sends endless zeros as audio/mpeg, an HLS master playlist that never ends, or a gzip bomb (which FFmpeg's http reader inflates even though we never asked for compression) can fill memory in that time. Each of these opens should fail at once with a file-format error, memory use should stay bounded, and a good station should still open and play afterwards. This needs a test that pins all of that down.

Today OpenStationInput gives FFmpeg an interrupt callback built from the cancel token alone, through InterruptCallback. Nothing counts the bytes a station's connection has read, so the only limit on a bad opening is its timeout. Local files are already capped: ReadGuard holds a limit and GuardedInterrupt fails reads once the format context's pb->bytes_read passes it, with kOpenReadBudget and kSilentReadBudget as the allowances. Stations never got that guard.

The cause is where the bytes flow. A station's AVIOContext is opened on its own before any format context exists, and an HLS master playlist is read through that same connection. So a guard that only looks at format->pb sees nothing during the part of the opening that matters. I want ReadGuard to be able to point at the station's connection directly, count from it once it is open, and fall back to the format context for files. OpenStationInput would then take the guard instead of a bare token and set a small opening allowance before it opens anything. I am choosing station budgets much smaller than the file ones: 256 KB for the opening and 1 MB for what arrives past the last decoded frame. A real station's header and first frames fit easily in that, and garbage runs into it quickly. For the gzip case the count should probably be taken above the http layer, so inflated bytes count against the budget and not the roughly one megabyte on the wire. That needs confirming while I wire it up.

Edge cases: the guard has to be reset on every connection attempt, because redirects and retries reuse it, so the io pointer and limit must not carry over from an earlier attempt. The silent budget also has to be renewed as frames decode, or a healthy long-running station would be cut off. I still need to check where Allow is called for stations after the opening.

The test should cover each pattern separately against a fake server. For /zeros it streams 64 KB blocks of zeros under an audio/mpeg header until the server stops. For /master it sends an HLS master playlist with an endless list of variants, each pointing at port 1 on loopback so none can really be fetched. For /bomb it sends a real gzip body with a Content-Encoding: gzip header and then holds the connection open. I build the bomb at test time by piping 256 MB of zeros through gzip -1 with popen, and I assert that it came out larger than 100000 bytes so a missing gzip binary cannot make the test pass trivially.

Each path must fail through FailedOpen with BASS_ERROR_FILEFORM within a 2.0 bound, probably in seconds. The bound is there to show the failure is prompt and does not sit out the full timeout. After that I read ru_maxrss from getrusage and require it to stay under 250 MB, which is below the bomb's inflated size. Finally /live.mp3 must open and reach BASS_ACTIVE_PLAYING within 5 s, which shows nothing was left in a broken state.

One caveat: ru_maxrss is a peak for the whole process, so if earlier tests in the same binary use a lot of memory, this check could fail for reasons unrelated to this fix. I will keep an eye on that.